The repair-flow test only reads text from the first page of the repaired PDF, so content on later pages goes unchecked. Text extraction for checking repaired documents should cover every page, and it should be shared so other UI tests can also check a repaired document's full text.

Today the repair-flow test file has its own page_text helper. It calls reader::chars_with_mupdf, returns the error in angle brackets when that fails, and otherwise concatenates the code points of pages->at(0) only. The name says what it does, but it means a repaired multi-page document would pass or fail depending only on page one. Other tests probably want the same helper too, so keeping it local in this file invites copies.

I'll move it into the shared UI fixture as document_text, which loops over every page in *pages and appends each Char's code point, and keep the error-string convention. The fixture then needs to include reader.h. In this file I drop the local helper and switch repaired_by_a_click to document_text. Its assertions, that the text contains "Gestión del año", "•" and "Primer punto", still hold for a one-page document. Checking a particular page now needs a different call, but I don't see any caller that relies on that.